Writing string columns with many distinct values spends much of its time sorting 64-bit hashes and sort keys with a general comparison sort. The wanted outcome is faster writes at high cardinality, with exactly the same orderings, estimates and deduplicated hash sets as today.

In this file, BloomHashes::take_hashes sorts the incoming hashes with std::sort, drops adjacent duplicates with std::unique and erase, and then stores the result as taken_hashes_. The string-group code does the same sort-and-unique on its representative hashes. Comparison sorting of many uniformly random 64-bit values is dominated by mispredicted branches. A shared helper in core/index/hash_sort.h is meant to sort and deduplicate hash vectors. It is probably radix-based for large inputs, and the same header probably also provides the radix sort by a u64 key that the other file uses for the leading bytes of its keys. Calling sort_unique_hashes here keeps take_hashes consistent with that file instead of keeping a second copy of the logic.

The result must stay identical: ascending order with no repeats, which later lookups depend on. The empty and single-element cases must still work. The move into taken_hashes_ and the setting of taken_ and reachable_ stay as they are. The new string-column test case, with 120000 rows and 50000 distinct values, exercises the large path. It would also help to have a direct check that the helper matches std::sort followed by std::unique on inputs with many duplicates.